Deferring work to a later turn of the main event loop is written in several different ways across the app. Some places use zero-delay timers, some hand-check a guard pointer, and capture code queues through the application with a weak-pointer guard. It should be one consistent way, so every deferred call follows the same lifetime rules and is easy to read. This window's deferred tab ordering and screen fitting should follow suit.

In this window, orderTabs and showEvent each defer a lambda with QTimer::singleShot(0, this, …). Qt drops that call if the window is destroyed first. That behaviour is correct, but it is the same idiom that elsewhere needs hand-written QPointer checks, and capture code goes through invokeMethod with a weak_ptr guard. I am making MainThread::post the single entry point. Because of that, this file has to move to it too, or it stays the odd one out. It takes a context object and a callable, and it skips the work if the context has gone. That keeps the semantics these two calls already rely on.

The lambdas capture this and touch m_tabsOrdered and the window itself, so the context must stay this. The new header include is needed. The QTimer include probably still serves other uses here, so it needs a look before anything is removed. A test should pin down two things. The posted work runs on a later event-loop turn, not inline. And it is skipped when the context object is destroyed before that turn.